Parsed XML trees are heavier than they need to be. Each attribute record is larger than 16 bytes, and freeing a tree visits every attribute to run its destructor even when no value owns any storage. Large documents therefore use more memory than necessary and are slow to release. Attribute records should stay at 16 bytes, and moving or freeing them should be cheap. Values must still read back exactly as before, OLE or Unicode string type included. An attribute value that is too long to record should fail with a clear error rather than being silently cut short.

Today the slot stores its state in separate fields: FKind, FLen, an FOle flag, and either FText or FVar. Copying and assignment test FKind. Clear deletes FVar for the variant kind and resets FKind and FLen. Variant chooses between varOleStr and varUString from FOle. The attribute array treats each record as a real object. Its reserve move-constructs each record and destroys the old one. Its erase shifts the tail down by move assignment. Its clear destroys every record.

I will pack the kind and length into one word, FBits, with the kind above kKindShift, and fold the OLE flag into its own kind, kOleSlice. The text pointer and the variant pointer share one slot, reached through Var() and SetVar. This probably makes the record a name ID plus pointer and word, which a static_assert can hold at 16 bytes. Packing shortens the usable length, so an over-long slice has to go through SliceTooLong, which throws, and is never truncated. The header needs Kind, SliceView, VarType, Owns and the new layout.

Because a record is now plain bytes, reserve and erase can use memcpy and memmove. Erase must destroy the removed record before the memmove. Clear only needs destructors when something owns storage. I will track that with a kOwners bit in FCap, set by push_back of an owning value and by the non-const operator[]. I will drop the writable begin and end, because writes through them would skip the bit. Reserve must keep the bit, and kCapMask shrinks to make room for it. Tests should cover the size, OLE and Unicode round trips, the throw on over-long input, freeing a variant stored through operator[], and erasing from the middle.